The kernel-backed PXI tests never drive the plug-in's block read and write calls at or past the end of an address space. Nothing shows that an offset at a BAR's end, a count that runs one unit over, a count times width that wraps 64 bits, a misaligned offset, an odd width, an absent BAR, configuration space, or an unknown space is refused with the right VISA status, or that the session still works afterwards. Separately, starting the kernel system should rely only on the install step to place the plug-in, with no fallback copy from a build path.

Today startKernelSystem takes a third argument, the plug-in's build path. After InstallSystem it checks whether PxiDevPlugin.so sits in kPluginDir and, if not, creates the directory and copies the build output there. The helper's own comment says the plug-in comes from the install step, with this copy only where the install has none. Worse, it can hide an install step that fails to place the plug-in. I am dropping the parameter and the copy so a missing plug-in shows up as a failure. Both callers, the global KernelSystem environment here and the suite setup in the other test file, stop passing PXIDEV_PATH. Whether that macro is still needed by the build I still need to check.

The larger gap is block-transfer bounds. PpiBlockRead and PpiBlockWrite take a space, an offset, a width, an increment and a count. Both the plug-in and the kernel probably check that range against the space's size, and nothing in the suite touches the edges. An off-by-one there, or an unchecked multiply of count by width, would reach memory past the BAR. I want one table-driven test that loads the plug-in directly through the Plugin helper and opens the board with open(0, 2, 12, 0, &h), then runs each case through both calls.

The cases show where the edges are. On space 0, a 4-byte unit at 4092 fits and one at 4096 does not, so the space is 4096 bytes; two units from 4092 must fail as INV_LENGTH. An increment of 0 with 1000 units at 4092 must succeed, because every unit goes to the same address, so the length check must not count the data. Offset 4094 with width 4 is NSUP_ALIGN_OFFSET, and width 3 is INV_SIZE. For overflow, UINT64_MAX / 8 + 1 units of 8 bytes wraps to zero and must still be INV_LENGTH. UINT64_MAX / 4 units of 4 is simply huge, also INV_LENGTH. Offset UINT64_MAX - 3 plus 4 wraps, which must be INV_OFFSET, not a small in-range end. On BAR1, measured from pxitest::kBar1Size, the last 8 bytes work, 1024 units of 4 from 4096 before the end fill it exactly, and 1025 fail. Space 2 is absent and space 7 unknown, both INV_SPACE. Space 6 is configuration space, where 252 works and 256 is INV_OFFSET.

Writes run for every case except space 6. I don't want the test writing the board's configuration header, even at an offset that should be harmless. Reads there are enough to pin the 256-byte limit.

The buffer is one std::vector of 8192 bytes, which needs <vector>. That covers the largest transfer that should succeed, 1024 units of 4. The huge-count cases pass the same buffer, so they must be refused before any data moves. If they weren't, the test would overrun its buffer rather than just fail an expectation, which is worth knowing. Each expectation streams the space, offset, width and count so a failing row can be identified.

After the table, a 2-byte read at offset 0 of configuration space must return pxitest::kVendor. That shows none of the refused calls left the session or the kernel side broken. The test then closes the handle and finalizes the plug-in, both expecting success. WaitsWithoutLimitEndOnDisableAndClose and the other kernel tests should carry on unchanged on the same host.